In test play, F9 on the map should open the debug screen over the current map and bring the player back there afterwards. Today the debug scene is only a placeholder with nothing behind it. A game reset also skips it, so whatever debug windows were open survive the reset. The debug screen should be a real scene that other code can reach. It should keep its position in its tables across resets, but its windows should be cleared like every other scene's.

Right now the debug scene is an empty subclass of the placeholder scene. The field scene answers F9 in test play by calling SetScene(TSceneId::Debug). ResetGame loops over scene ids and calls Reset on each one except TSceneId::Debug, so the debug scene's state stays as it was. Once the debug scene has real windows, skipping it means a reset leaves stale windows open. The fix is to drop the exception and reset every scene in FScenes. The debug scene's own Reset then has to keep the table position and clear only the windows. That rule belongs in the scene itself, not in a special case in the game loop. Iterating FScenes directly, with a null check, is simpler than looping over ids now that no id needs skipping.

PublishScenes already publishes typed pointers such as LcfShopScene. It should publish LcfDebugScene the same way, with a dynamic_cast from the Debug slot, so the field scene can call Open(TSceneId::Map) and the debug screen knows where to return. If the slot holds some other scene type, the pointer is null and the field scene falls back to SetScene. The debug scene class moves into its own header, which this file, the field scene and a test now include. Tests should pin down three things: F9 opens the debug screen with the map as its return scene, a reset clears the debug windows but keeps the table position, and every other scene is still reset.